When a watch that replaces its record (the --force case) is killed before it can tidy up, it leaves its half-written new file, named ".NAME." plus six letters or digits, beside the record. Nothing ever removes it, so such files pile up with every kill. The next replacing watch should remove these leftovers. It must not touch anything that only looks similar, anything that is not the user's own regular file, or a file that another running program is still writing. That protection matters because a record should have only one writer at a time.

Today `OutputFile::open` takes only a path and an error string. When the file has to be replaced, it builds the name from the target's folder, a dot, the file's name and ".XXXXXX", and creates it with `mkostemp`. The existing test shows that an uncommitted replacement is cleaned up when the object goes away, so a normal exit leaves nothing behind. A SIGKILL gives the program no chance to do that, and no later run looks for what was left.

The fix I want is for open to sweep the folder for files of exactly that shape before it makes its own, but only when the caller asks. A watch with --force would ask; other callers keep today's behaviour. So open gets a third argument saying whether to keep or remove leftovers. The shape has to match exactly: the same ".NAME." prefix and then exactly six characters, each a letter or digit, because those are what `mkostemp` puts in place of the X's. I considered removing files by age, but age says nothing about whether some program still has the file open.

Deciding by whether the file is in use is more accurate. For that to work, every writer must lock its new file from the moment it creates it. Otherwise a second program starting at the same time could delete a file that is being written. So the sweep opens each candidate without following symlinks, so a link fails to open and is skipped. It then checks with `fstat` that the file is regular and owned by the effective user, and asks `lockedElsewhere` whether another open file holds a lock on it. Only if all of that passes does it unlink the file. Directories, links, other users' files and locked files all stay.

The test in this file has to pin down both sides. I write one real leftover, ".run.csv.Ab3dE9", and then a set of look-alikes that must survive. These include a five-character suffix, a seven-character suffix, a suffix containing a hyphen, "X" in place of the dot, a different base name, a symlink, a directory, and a file that I hold locked with `lockWholeFile` to stand in for a running writer.

I run open once with Keep and once with Remove. After each, the folder must hold the expected names plus exactly one more, the object's own new file. Opening that file again and trying to lock it must fail, which proves the new file is locked from the start. I expect this to hold even within one process, since each open is its own file description, but I should confirm that against how `lockWholeFile` takes its lock.

After both runs, the folder must equal the kept set exactly: the leftover is gone and each object's own new file went with it. The case of another user's file can only be built as root, because it needs `chown`, so that part is guarded by `geteuid() == 0`. The test needs `<fcntl.h>`, `<set>` and the FileLock header.